In the project editor's address box, when the typed first line gains a scheme the text is fixed up correctly. But when a scheme has to come off again, the line ends up garbled instead of simply losing its prefix. The user's text and caret should stay put in both cases.

Today AddressChanged compares the first block with TypedAddress(firstLine). When they differ, it always inserts typed.left(typed.size() - firstLine.size()) at position 0. That only makes sense when typed is longer, meaning a prefix was added. When TypedAddress returns something shorter, the count is negative, and QString::left with a negative count returns the whole string, as far as I recall Qt's behaviour. So the full typed text is probably pasted in front of what is already there, instead of the prefix being dropped.

I still want to work through a separate QTextCursor rather than calling setPlainText. Editing the document in place leaves the rest of the text, and the user's own caret, where they are. So I branch on the size difference. If typed is longer, I insert the missing prefix as now. If it is shorter, I select from 0 to firstLine.size() - typed.size() and remove that selection. Both branches assume TypedAddress only changes the front of the line, so that is worth confirming. The edit probably re-enters AddressChanged, and that second pass should then see no change. A test should cover typing, and then taking back, the text that makes a scheme appear and disappear. It should check that the first line is exactly the expected text, not duplicated, and that the caret stays where it was in the rest of the address.